The test hooks can only drive the scripted prompt today. They answer message boxes, record shell opens and count beeps. Tests cannot click, scroll or type into a window. They cannot move time forward for timers, and they cannot check what a window or a drawing routine actually paints. The hooks should gain four abilities on top of the offscreen application: post mouse, wheel and key input to a window, deliver the input that has been posted, advance a frozen clock that drives timers, and return renders as pixels that tests can inspect or save as PNG. Without these, interactive behaviour and drawing go untested.

Right now the test hooks start an offscreen QApplication and route the scripted prompt so that an unanswered message box reports through the failure callback. That is all they do. Nothing lets a test act as the user or look at output. Timers probably run on real time, and GetTickCount moves on its own, so any test that depends on a delay is slow or flaky.

For input I want the same path a real user's input takes. Each event gets built as a Qt event and posted to the window's widget, found through ui_detail::WidgetOf. The window code then sees it through its ordinary event handling, and the hooks do not call handlers directly. The input comes in Win32 terms, MK_* flags and virtual keys, so I need small translations. Modifiers turns MK_SHIFT, MK_CONTROL and MK_ALT into Qt modifiers, and Buttons does the same for the button flags. A table maps each MouseEvent to a Qt event type and button, including double clicks for all three buttons. Keys go through the existing key map. QtKeyFromVirtualKey gives the key and any keypad modifier, and TextForVirtualKey gives the text. With Alt held the text stays empty, which matches how an Alt chord produces no character. Every key is posted as a press followed by a release. If a window has no widget, each post just returns and does nothing.

Posting alone does nothing until the events are delivered, so DeliverPosted flushes the posted events. It then flushes DeferredDelete separately, because a plain sendPostedEvents does not handle deferred deletes, and a window that deleteLater's itself would otherwise linger. I also create the primary pointing device and keyboard right when the application is made. Synthetic events create them lazily, and if that happens late, Qt's own tables can outlive them when the static application is torn down at exit.

For time, Enable freezes the tick count at a fixed start (1000000) through clock_seam::FreezeTickCount. It also switches the timer service to a virtual clock, and AdvanceClock moves that clock forward. The starting value is large and not zero, so code that subtracts earlier ticks never sees values near zero. How the timer service fires timers when the clock advances still needs a look on its side.

For output, RenderWindow calls UpdateWindow first so pending paints land, then grabs the widget. RenderDC draws onto a white RGB32 QImage set to 96 dpi (3780 dots per metre), through a CDC attached with DcAccess::AttachImage. The CDC sits in its own scope so it goes away before the image is read. Both renders convert to an Image of COLORREFs through FromQRgb, and SavePng converts back with ToQRgb for inspecting failures. Image::Pixel returns 0xFFFFFFFF for coordinates out of range, a value no real COLORREF takes, so checks past the edge fail clearly. Font mapping moves into a shared font_mapper, so that dialog units and DC text use one face substitution. Dialog templates now call FontFromLogFont.

Tests should pin down several things. A posted left click with MK_SHIFT arrives as a press with the shift modifier. Keys with Alt carry no text. Timers fire only after AdvanceClock passes their interval, and GetTickCount reads the frozen start. RenderDC of a filled rectangle gives exact pixels, with white left outside it. Out-of-range pixels give the sentinel, and nothing is delivered before DeliverPosted is called.